When an issue is opened from an issue file rather than run as the built-in issue, file number 1 still looks only in the current working directory. The page's text files are then not found, or the wrong ones are read. A text file should come from wherever the issue lives: from the issue file's members when it carries them, otherwise from the issue's folder, and from the current directory only for the built-in issue. The current rules must still hold: only plain names, only regular files, and a read error reported as an error and not as the file's end.

Today TextFile::Open turns the name straight into a path, stats it, refuses anything that is not a regular file, and opens it non-blocking on a descriptor. Fill then streams the file through a fixed buffer with one CheckBetweenSteps per buffer. IsOpen just tests the descriptor. The whole design assumes the issue's files sit in the current directory. That stops being true once an issue can be opened from an issue file, and the other changes moving constants such as kSolutionLines behind calls like SolutionLines() show that content now depends on the issue in use.

I want to ask the current issue where its files are. Probably that is an IssueFilePlace object from CurrentIssueFilePlace() that holds a folder and a map of members held in memory. The order I'd use: a member held in memory wins, then the folder joined with the name, then the bare name when the folder is empty, which is the built-in case. I could write held members out to temporary files, or open a memory stream, but either one adds cleanup and failure paths. It is simpler to keep a string_view over the member's bytes and have Fill copy out of it a buffer at a time. That keeps the per-buffer CheckBetweenSteps, so breaks and Pause still act during a long in-memory read. It also leaves Peek, line reading and Ctrl-Z handling untouched, since they only look at buffer_, begin_ and end_.

Edge cases. The view points into storage the place owns, so the place must outlive the open file. Opening another issue while file 1 is open needs a look, and Close must clear held_ and in_memory_ so a stale view never survives. An empty member should open and then end at once, which the zero-count check in Fill handles by setting kEnded. The regular-file and non-blocking checks apply only to the on-disk route; a held member never touches the filesystem. IsPlainName still rejects slashes and NULs, so joining a name onto the folder can't leave the folder. Its comment should now speak of the issue's place and not the current directory.

IsOpen has to count the in-memory case too, or callers will treat an opened member as missing. The memcpy needs <cstring>, and the header for the issue file place has to be included.

For tests, I'd check three things: a member in memory reads line for line the same as the same file on disk; a file in the issue's folder is found when the working directory is elsewhere; and the built-in issue still reads from the current directory. The window tour instantiated with the built-in issue opened from its issue file already compares screens against the headless built-in run, which should cover pages that read file 1.